The media end-to-end tests put their screen on the window with their own setup. They each hold a running portal and a UI driver, wrap the content screen in a portrait navigation controller, set it as the window's root, and lay out. Other screen tests repeat the same steps with small differences. Move these tests onto the shared screen-test base so that setup and teardown of portal, window and navigation happen in one place. The audio, voice-clip, ranged-request and video tests should still test exactly what they test today.

At present MediaEndToEnd derives straight from ::testing::Test. It owns a pftest::RunningPortal and a pftest::UiDriver as members. In SetUp it makes a ContentScreen, wraps it with ZVPortraitNavigationController::withRootViewController, sets that as the window's root, and calls ui.layout(). It also keeps the navigation controller in a member named nav so the video test can present the player screen on it and poll presentedViewController(). All of this is the same plumbing that other screen tests carry. The tool-download fixture is moving to the shared base too, so the media test should move with it and stop being a one-off.

The shared fixture is pftest::ScreenTest. I derive from it and call ScreenTest::SetUp() first, because the portal, driver and window have to exist before I set Reachability and show the screen. After that, show(pf::make<ContentScreen>()) replaces the four lines of wrapping and root-setting, and I keep what it returns in screen. In TearDown the order goes the other way. I stop the player and clear the ZVConsole sink first, then call ScreenTest::TearDown() last, so the player is not left running against a portal that has already gone. The portal and ui members go away. From then on the code reaches them through the accessors portal() and ui(), and the nav member is replaced by navigation(). Every portal-> becomes portal()->, every ui. becomes ui(), and every nav-> in the video test becomes navigation().

I considered a smaller step: keep the members and only factor out a helper that builds the window. That would still leave each fixture owning its own portal and driver lifetimes, which is what differs between files today. Taking on the base class whole is cleaner. The tool-download fixture goes a different way. It keeps its own nav_, because it needs a decorated K6 home, and uses placeAsRoot. That points to a base that offers both a show path and a place-as-root path. For the media test, show() matches what I had before: a portrait navigation controller with the screen as its root. I should check that show() really wraps the screen in that controller and lays out, since the play-bar icon in the navigation item and the frame check on contentBar depend on it.

The includes follow the change. ZVPortraitNavigationController.h, RunningPortal.h and UiDriver.h leave this file and ScreenTest.h comes in. ContentScreen and JVPlayerViewController are still used directly, so their headers stay. The ScreenServices::Replacement member, which puts in the shared SoundPlayerManager, stays as a member. Members are built before SetUp runs, so the replacement is in place before the screen is made, just as before.

One edge case is the video test. It presents modally from navigation() and loops until nothing is presented. So navigation() must hand back the same controller that holds the content screen, not a new one on each call. Another is that the ranged-request test does not touch the screen at all but still gets a window from the base. That is harmless, and it was already true before, since the old SetUp built the screen for every test.

No test behaviour should change. All four tests should pass as they are: the audio items play, pause, resume and stop from the bar with the same title text; the .amr clip decodes to 8 kHz mono 16-bit PCM and plays to its end; the ranged request still gets its answer; and the video screen closes by itself and records exactly two statistics lines with the portal's origin in their values. If they all pass unchanged, that is the proof that the base class sets things up the same way the hand-made setup did.